tesvor-admin's usage text is now out of step with how the tool works. It says the default database is the delivered file beside the program, but the default now follows the same lookup the program uses, and `--version` is accepted without being listed. Users need the overview to describe both correctly.

adminOverview prints the usage text. It says `--db` defaults to the file named DeliveredDatabase::FileName beside the program, and it has no line for `--version`. The tool no longer behaves that way. main now prints the version for a lone `--version`. Without `--db`, it asks findProgramPlaces for the same database the program opens, and for a user database it first creates the folder. So the help text is wrong in two places. I keep this in the help text and don't only mention it in the version output, because the overview is what the tool prints when it gets no arguments and on help requests.

I rewrite the `--db` line to give the full order. First comes the file named by `file=` in tesvor.conf beside the program. Next is the delivered file beside the program. When an installed program has neither, it falls back to ~/.local/share/Tesvor/ with the same file name. I should check this wording against the ProgramPlaces implementation. The `.arg` now fills %1 twice, which QString handles. I also add a `--version` line. A test should check that the overview mentions tesvor.conf and `--version`, and that it still lists every command.